The updater installs downloaded packages on its own terms: it starts whatever install command the ready file names, waits, and ignores how the installer ended. It then forgets the pending update and restarts the program, even if nothing was installed. Installing should use the same installation path the rest of the product uses. An update that does not install should be recorded in the event log with a readable reason and a severity that matches its cause, and kept so it is offered again. The program that closed for its update should still come back.

Today `InstallAndRestart` walks the configured packages. For each one in update scope that has its own install folder and a pending ready file, it reads the record and calls `Install` on every entry. `Install` turns the install command into a program and arguments, either by replacing a `%s`/`%S` placeholder with the file name or by treating the command as arguments to the file itself. `RunInstaller` takes the per-user installing lock, passes its descriptor to the child, starts it and waits. It returns false only when the process cannot be started, and then `Install` throws. The installer's exit status is never read. After the loop the ready file is unlinked unconditionally, and the program is restarted through `Platform::AsUser` when an invoking user is known.

That is the core problem. Success means "the process started", so a failed installer still counts as installed, and the update is deleted from the ready file and never offered again. I want a real outcome from installation. The product already has a shared routine in the update headers, `Update::InstallSignedUpdate`, which takes the file, the install root, the install folder and a process spec and reports an outcome. Using it keeps the updater and the center on one definition of "installed", instead of my adding exit-code checks here that would drift from it.

So I separate building the command from running it. `CommandOf` returns the `ProcessSpec` plus the existing "Not able to execute installer…" text for each of the two command forms, so those messages stay exactly as they are. `Install` keeps the lock acquisition and descriptor hand-off, hands the spec to the shared routine, and returns a bool. `NotStarted` while the install folder is writable is still a fault of ours and keeps the old throw. Every other non-installed outcome is described with `Update::DescribeInstallResult` and written to the updater event log. `NotAuthorised` goes in as a warning, because it is an administrator's refusal; everything else goes in as an error. Only the first line is passed to `context.progress.Tell`. `NotStarted` with a folder we cannot write to falls into the reported branch, probably because that is the normal case when the user lacks rights.

In `InstallAndRestart`, the first failed entry stops the loop for that package. The ready file is unlinked only when every entry installed, so a failed update stays pending. The restart moves into a `Restart` helper and runs whenever the package is in restart scope, installed or not, because the program closed itself for this and must return either way. After that, a failed package ends the run with false. The function therefore becomes bool, and its callers still need a look so the result reaches the exit status or the caller's UI rather than being dropped.

The restart no longer goes through `AsUser`. The center side now starts the updater in the user's own session with its own environment instead of elevating, so the updater is probably no longer root. I start the program with `newSession` so it outlives the updater, and set `PWD` to the install folder. The installing lock comment changes to match: the lock goes to an installer running as the user.

Tests should pin down several things. A failed install leaves the ready file in place and the program is still restarted. A fully installed package deletes the ready file. A refusal is logged as a warning and other failures as errors. Only the first line of the description is reported as progress. Later entries are not attempted after a failure. An installer that cannot be started while the folder is writable still throws the existing message.